When a save is refused because the baby was moved or re-accounted elsewhere, only billing windows pick up her current admission. Discharge, room transfer and discharge order forms just show the refusal and keep the stale admission, so saving again is refused again. They should follow her too.

Today this billing-notice header declares AdmissionFollowable. It says a window may follow a change only when the admission still exists now and the change kind is Moved or Account, so a discharge or a vanished admission is never followed. That rule is shared logic, not billing wording. The discharge menu, RoomTransferTab and the discharge order forms now need the same decision, through a common refused-save helper that updates the held Admission. Copying the predicate into each form would let the rules drift apart. So I take the declaration and its definition out of here and give it one home with the followed-admission logic. This header then includes that instead of AdmissionGate.h.

I still need to check that the new include brings in AdmissionChange and Admission, which AdmissionChangeNotice and AdmissionToSave use. Every billing caller of AdmissionFollowable must also resolve to the moved declaration. Tests should pin that Moved and Account with an admission present are followed, and that a discharge or an empty `now` are not. The notice text itself should stay as it is.